When a DiRavor patch is applied, entry paths are joined onto the install directory and handed to the file system as full names. A symbolic link anywhere along such a path is followed, including one that appears after the check pass. Writes, deletes and permission changes can therefore land outside the install. Every name an entry touches should resolve only through real folders below the install. A link met on the way should make the patch fail. A link at the name itself should be handled like a plain file.

Today `OnEntryBegin` stores `targetPath_` as `InstallPath(path)`, which is `installDirectory_ + relative`. Every later step opens, stats, moves or deletes that full string. `RequireInstallPath` checks that the path is relative and that its parents stay inside, but that holds only at the moment of the check. A folder swapped for a link before the write still redirects it. A link pointing inside the install is accepted as well, even though its target can change afterwards.

My plan is to hold the install open for the whole run in a `Platform::ConfinedTree` member and keep `targetPath_` relative, as a `std::string`. Each step then resolves the name from that open folder, one real folder at a time. Checking once is not enough, because the check and the write are separate moments. `Run` has to open the tree, and a failure there reports `kInstallDirectoryMissing`. The producer and the replacement batch both take the tree in their constructors, so the member must be declared before them. `RequireInstallPath` now asks the tree and throws `kUnsafePath` on a link or an invalid step. The check pass calls it too, so the patch fails before anything is written. `IsFolder`, `IsFileAt` and `RemoveFolder` replace the name-based helpers. `ApplyAttributeRequest` gives way to `ModeOfNewFile`. Under that rule the permissions come from the regular file being replaced, never from a link's target, and set-id and sticky bits are dropped.

Edge cases: a link or FIFO at the target counts as missing. The old digest is still read by full name, which is acceptable because the content only decides the version. A name that the batch still holds as ".tmp" or ".tmp2" must be committed first. Tests should cover a folder swapped for a link between check and write, a link at the name itself, and mode bits on a replaced file.